The partition-editor checks misread fdisk, gdisk, cfdisk and sfdisk command lines in both directions. `fdisk -x /dev/sda`, `fdisk -V` and `cfdisk -r /dev/sda` only print, yet they are reported as rewriting the partition table. Bare `-u`, `-c` or `-L` given to fdisk swallows the device name that follows. `sfdisk -r` reorders partitions and `sfdisk --backup` changes the table, but both are silently treated as read-only. Each tool should be judged by its own options, so that only invocations that can change a partition table produce a finding.

Right now fdisk, gdisk and cfdisk share one option table, kFdiskLikeOptions, and one test. A call counts as read-only only when it has list or getsz. The table has problems. It marks 'x' as taking a value, but for fdisk that is --list-details. It declares -c, -L and -u as taking a separate value, which makes `fdisk -u /dev/sda` eat the device as the option's argument. The short letters and the long names are separate rows, so -b and --sector-size are never linked and a query by one name misses the other spelling. -V and -h are not treated as reads at all, and cfdisk's -r/--read-only is unknown.

The root cause is that these are three different programs. Adding more rows to the shared table won't fix that: cfdisk's -L and fdisk's -L mean similar things, but gdisk has almost none of fdisk's options, and what counts as "only prints" differs for each tool. So I'll give each editor its own pair of options and read-only options, bundled as a small struct of two spans. check_fdisk_like then takes that struct. check_partition_editor chooses fdisk, gdisk or, as the fallback, cfdisk by in.name. Letters and long names go in the same row so either spelling matches. For fdisk's -c, -L and -u and the --lock option, the value can only be attached (probably through Value::attached, which I need to confirm exists in the options reader). That way a following device stays an operand. gdisk gets only -l, which is its one print-only mode.

The read-only test becomes one question: was any row from the read list given? That needs an Args query that takes a span of Option rows, something like given_any. I still need to check whether Args already has such a query or whether I have to add it next to has(). It should match each row by its letter or its long name, using the same table the Args was built with.

sfdisk has the same kind of problem in a worse form. kReadLetters includes 'r', which is --reorder and writes the table. The long-name list includes "backup", which also belongs with the table-changing actions. The letters and names are checked separately, so there is no guarantee that the two lists agree. I'll replace both with one read list: list, dump, json, show-size, verify (-V), show-geometry, show-pt-geometry (-G), list-free, list-types, version (-v) and help. I'll add an 'n'/"no-act" row to kSfdiskOptions so that args.has("no-act") catches both spellings. A comment will note that --reorder, --delete, --backup and a script on standard input are the changing actions, so nobody adds them back to the read list.

The edge cases I'm weighing are these. Uppercase -V means verify for sfdisk but version for fdisk and cfdisk, which is harmless because both are reads. Lowercase -v is version only for sfdisk. `fdisk -u /dev/sda` must still report the device. Any name that reaches the final branch and is not fdisk or gdisk is read with cfdisk's table, which I should confirm matches the set of names that route here.

Tests should check that these produce no finding: `fdisk -x /dev/sda`, `fdisk --list-details`, `fdisk -V`, `cfdisk -r /dev/sda`, `gdisk -l /dev/sda`, `sfdisk -T`, `sfdisk -G /dev/sda` and `sfdisk -n /dev/sda`. They should also check that these do produce a finding naming the device: `fdisk -u /dev/sda`, `fdisk --sector-size 4096 /dev/sda`, plain `cfdisk /dev/sda` and `sfdisk -r /dev/sda`. A `--backup` case would pin that it is no longer treated as a read.